When the chrome is hidden, a keyboard user has no way to bring the clock's controls back. Keys do not count as activity, and keys go to a hidden control or to nothing. A key press should wake the chrome the way moving the pointer does, and the keyboard focus should land on the run button. While the chrome is showing, keys should keep reaching their controls as they do now.

Window::Deliver handles Load, Resize, Unload, Click and Tick only. It looks up a void handler and calls it inside a DepthGuard with a try/catch that sends failures to Failed. A key needs something different: its handler returns whether it used the key up, so the host can keep that key from the focused control. I'll pull the guarded try/catch into a Run helper that takes a std::function. Deliver then returns true as before. A separate DeliverKeyDown wraps onKeyDown in a lambda that captures the result. I'm doing this instead of giving the handlers a bool result, because then every existing handler would have to change. A key that arrives while HandlerRunning, or when no onKeyDown is set, returns false and goes on as usual. A handler that throws leaves used false, so that key goes on as well. Failed needs a "key down" name for this event.

Elsewhere, the Event enum gains KeyDown, and WindowHost::KeyPressed calls DeliverKeyDown. It also has to treat repeats of a used-up key as used, so they don't reach the control that was just woken. Tests should cover these cases: a key dropped while a modal is up, a throwing handler that reports "key down" and does not use the key, the handler's return value passed through, and a handler that unloads its own window.